Several sources, including the image utilities header, its implementation, its tests and some tonemapping code, do not follow the project's formatting style. Some declarations break early even though they would fit on one line, and others overrun the limit. Please bring these files in line with the formatter's output so that later changes show only real edits and do not pick up unrelated whitespace churn.

In the header, two overloads are wrapped more tightly than the line limit requires. The second `cImageUtils::Copy` overload for `cBitmapBGR16` breaks after `pSrcLeft`, and `Fill` for `cBitmapBGR8` spills `pBlue` onto a second line. Joined onto one line, that `Fill` declaration comes to exactly 100 columns, so the limit is probably 100. The wrapping looks like it came from a narrower limit or from hand formatting. Elsewhere the `TM_CHECK_RECT` continuation backslashes are misaligned. In the tests, short loop bodies sit on the same line as the `for`. One call in the tonemap code overruns the limit, and the `lv_fusionrq2` parameter list breaks early.

I plan to run the project's formatter over these files rather than edit them by hand. That way the output matches what the tool produces and will not drift again. The 16-bit `Fill` stays wrapped because it is longer and still does not fit on one line. The only behavioural risk is in the macro. Realigning the backslashes must not drop one or leave anything after one, because either would break the macro's continuation. Every token, check order and message string must stay the same. Nothing semantic changes, so no new test is needed. The existing `cImageUtilsCopy` tests, including the check-order and no-write cases, should still compile and pass unchanged.